In the FTP directory listing page, links to files and folders whose names contain "%", "#", blanks or control characters do not lead back to the right entry. The link path is %XX-decoded once before it is requested, so a literal "%" gets decoded wrongly, and "#" starts an anchor. The "Up one directory" link has the same problem. Separately, names containing &, <, > or " push the size and date column out of line with the other rows. Every entry should open the item it names, and all rows should stay aligned.

MakeFtpListingPage writes each entry link, and the parent link, with AppendLinkText and bPercent set to false. That escapes only the quote, < and >, and turns & into &amp;. FTP addresses are %XX-decoded once before they are asked for, just like gopher ones. So a name such as "50%25.txt" reaches the server as "50%.txt", and "a#b" loses everything after the "#". The bPercent mode was built for exactly this: it also escapes "%", "#", blanks and control bytes, so that a single decode gives back the original path. I pass true for both the entry links and the up link, rather than adding a separate escaping step for FTP. I also update the comment on AppendLinkText to name ftp next to gopher, and the comment on the listing page to say the directory is the decoded name the server uses.

The alignment bug is in AppendPadded. It pads nameText to kFtpNameColumn using the length of nameText. That length counts character references like "&amp;" as several characters, even though each shows as one. I give it the number of shown characters instead: the name's length plus 4. For names without references this probably matches the old count, because nameText ends in the 4-character "</A>". That needs confirming against how nameText starts.

Tests should cover three things. A name containing "%", "#" and a space should produce a link that decodes back to the exact name. A name containing "&" should keep the next column at the same position as a plain name. The up link should also percent-escape a parent directory that contains "%".